When saving player settings, the saved game or the ranking fails, the code only learns whether the write happened (done, not done or unconfirmed). It does not learn which file failed or why. So the player gets a vague message, and tests cannot check the cause, for example a missing folder, a file that is too large or a planted link. Each storage operation currently reports its result its own way. All of them should report one common result that names the file and the reason. Callers and tests should then read that result.

Today `PlayerSettings::save` and `chooseScale` return a bare `Replacement`: `Done`, `NotDone` or `Unconfirmed`. The saved game has its own `SaveOutcome` holding a result and a flag, and erasing has an `Erase` enum. None of these carries the file name or an errno. When `ReadSettingsFile` refuses a file, it collapses every reason into an empty optional. When `SettingsFolderLock` gives up, it simply returns without keeping `errno`. So when a write fails, the reason is lost before anything reaches the message the player sees.

I am replacing these with a single `WriteOutcome`. It has a `result` enum (`Written`, `NotWritten`, `Unconfirmed`, and `NothingToErase` for the erase case) plus the file, an error code and a planted flag. `ReadSettingsFile` will return the `FileRead` itself and treat a missing file as `Ok`. `UnreadFile` will then map a planted link to `EACCES`, an oversized file to `EFBIG` and anything else to `EIO`. The lock will record `errno` when it stops trying. I considered adding an error out-parameter next to each old enum. I rejected it because the three operations already need the same shape, and one type lets `ScaleMessage` and the other callers format every failure the same way. `chooseScale` keeps its rollback, but it now asks whether the outcome was stored rather than comparing against `NotDone`. That keeps `Unconfirmed` from undoing a scale that did reach the disk.

This test file has to follow. Each direct comparison now reads `.result` and compares it to `WriteOutcome::Result::Written` or `NotWritten`. The `Saved` helper takes a `WriteOutcome::Result` and still formats it as "saved %1" with its integer value. The copies run through `StepsCopy` report that line from another process. The child side, which lives elsewhere, probably prints `int(result)` of the same new enum, and I need to confirm that. Otherwise the string comparisons in the concurrent-save and slow-lock tests would drift apart.

Edge cases worth keeping:
- A `PlayerSettings` with no path is in memory only, so saving writes nothing. It should still count as `Written`, so a player without a config location is not told that saving failed. The existing comment stays on that assertion.
- A config folder whose parent is a plain file must give `NotWritten`, leave the scale at 0.0 and leave the blocking file's bytes untouched.
- A settings path that is a directory must give `NotWritten` and remain a directory.
- In the timed lock test, both possible results must still map through `Saved`, chosen by whether the write happened.

Other places change together. The planted-link test compares `stored.result` and passes the whole outcome to `ScaleMessage`. The settings-faults test builds its expected messages from the new result values, including `Unconfirmed` when the folder sync fails. The saved-game tests read `.result`, and one now checks the reason: the file is `SavedGameFileName`, the error is `ENOENT` and nothing was written. Any remaining callers that switch on `Replacement`, `SaveOutcome` or `Erase` still need a look.

In this file the tests should pin down three things. The result mapping for each path stays as it was: successful saves, concurrent saves merging from three copies, a blocked folder and a directory in place of the file. The merge that keeps the player's own lines is still `Written`. The in-memory case remains `Written`. The finer checks on error codes and file names belong in the planted-link and saved-game tests, where the cause is known exactly.